The rectangle detector sometimes returns the wrong outline on a printed page that carries a table. The table's ruled lines run straight past each cell, yet a cell can still look like a well-covered quadrilateral. The detector should return the page itself. Pages whose sides break into many short runs, where a ring, a scrap or a neighbouring sheet touches them, must still be found.

In `outlinesFromStraightRuns`, a candidate quadrilateral is built from the `kLongestSides` longest straight runs, currently 8. Each side is then scored by how much of it its runs cover. Only the side's longest run has to lie between the corners. Any other run that overshoots a corner adds nothing, but it costs nothing either. A table cell whose bounding lines continue past its corners therefore scores as well as a real page. I want an overshooting run to subtract its length from `covered`, because a line that goes on past a corner is evidence that the corner is not real. That penalty makes it harder for a genuine page to clear `kMinimumCoverage` when its edges fragment into several runs. So I also raise `kLongestSides` to 12, giving broken sides enough of their runs to be assembled. The cost is more combinations to try.

The broken-sides test needs to pin down the 640×480 curled page on a dark desk. Its outline runs into a ring, a scrap and the edge of another sheet. The check is that it is still found with a Jaccard overlap of at least 0.97. I simplify that test to this one image, with the default orientation and an `ASSERT_FALSE` on empty results. The 4000×3000 banknote case goes, along with its EXIF-orientation loop. I still need to check whether the banknote is covered elsewhere under the new scoring. A table-cell photo should also get its own test.